The app's headers all sit in one flat app/ folder, with toolkit-free pieces mixed in with Qt widget code. The app code should be split into a core part and a UI part. This benchmark source has to keep building against the new layout.

This benchmark includes app_texts, browser_engine, main_window, message_boxes, save_dialog, shell, web_browser and worker_pool straight from app/. In the reorganization, app_texts and worker_pool move to app/core/. The widget-facing headers (browser_engine, main_window, message_boxes, save_dialog, shell, web_browser) move to app/ui/. Other files, such as application.cpp and browser_engine.cpp, already use the new paths, so this include block has to follow them.

The benchmark also needs engine_fetch from app/core/. That header probably now holds the fetch declarations the benchmark uses, which it used to reach through one of the old headers; I still need to check that. I'm keeping includes per header rather than adding an umbrella header, to match how the tests do it. I also keep the blocks sorted, core before ui. The bench/ and tests/app/fake_service.h includes stay as they are.

The real check is that the benchmark target compiles and links against the moved sources. The old paths must not resolve anywhere.